The comment above the FallsEveryFewTicksFasterEveryTenRows test has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, so the file reads evenly and stays within the project's usual line length.

The comment describes straight pieces falling into a gap four wide from each starting speed. The line that ends "from 1 not before the twentieth, and above" is fine. The line after it runs long: it begins "12 the pieces fall as at 12." and carries on through "landed" in one long run. The lines after it keep the usual width, so only that one line breaks the paragraph's shape. Nothing about the test's behaviour or the wording needs to change. Only the line breaks do.

I will refill the last four lines of the comment at the same width the earlier lines use, keeping every word in order. The text stays identical: the down key lands a piece on the tick before gravity would, and the next piece falls on its first tick. The test body, tower string and fallTicks stay untouched, so there is nothing new to test. The existing test should still pass unchanged.